Some lines in this gallery program's source run past the project's column limit. One is the colour-mixing lambda inside SamplePill. The other is the ternary in main that picks the output folder. They should be wrapped the way the project's formatter wraps them, so the file stays consistent with the rest of the codebase and formatting checks stop reporting it.

The mix lambda in SamplePill builds a QColor with fromRgbF. It interpolates each channel by hoverProgress. The red and green arguments sit on one long line and the blue argument on the next. In main, the folder is chosen by a ternary on a single line: argv[1] if one is given, otherwise applicationDirPath plus "/../gallery". Both lines are too wide. The surrounding code base is being brought in line with a formatter: other files get the same kind of wrapping, and their include orders and trailing-comment alignment are being fixed too. This file needs the same treatment.

I will break the fromRgbF call so that each channel has its own line, aligned under the opening parenthesis. I will break the ternary before the colon, aligned under the question mark, which matches how BadgePill::look wraps its own ternary. I am not changing behaviour: the same expressions, the same values, the same fallback folder. So no test needs to change. The one check that matters is that the formatter leaves the file unchanged after this and the build still succeeds.